Every test that talks to the local HTTPS test server repeats its own setup: trust the test CA, then initialise the HTTPS library, and undo both at the end. The copies have drifted. The Server helper here never clears the trusted CA on teardown. All callers should share one begin/end pair that behaves the same everywhere.

Today the Server struct's constructor calls setExtraCertificateBundle with HttpsTestServer::getTrustedCaFile() and then CurlHTTPSRequest::globalInit(). Its destructor calls CurlHTTPSRequest::globalCleanup() but never setExtraCertificateBundle. The extra certificate bundle stays set after the server is gone, unlike the gtest fixtures, which reset it to an empty string. The cause is plain duplication: each place copies the two calls by hand. I am moving the pair into testing_support as beginTrustedHttps and endTrustedHttps. The gtest fixtures can then inherit them through the HttpsServerTest template.

This struct is a plain RAII helper rather than a gtest fixture, so I call the two functions directly instead of deriving from the template. Ordering matters. The trust and init steps must run before the HttpsTestServer is constructed. On teardown, the server is reset and the cache URL is cleared before the HTTPS library is shut down. The include of cert_store.h goes away here, but this file's own use of CurlHTTPSRequest probably still needs a look. A test should pin down that a second Server can be created after the first one is destroyed, and that HTTPS requests still succeed.